The benchmark report covers only the memory file: the computed move, a game's merge, a reward and start-up's scan, each against a plain read or copy of the same file. The player's record is now read from the activity log, which grows without limit, and its cost has no measurement against the floor of simply reading that log. The ratio summary has a second gap. When the benchmarks run with repetitions, it picks up a single run and ignores the means and medians. I want the log reading compared against its floor, and ratios for every size and every aggregate, so that noisy runs can still be judged.

Today `printRatios` walks a fixed list of sizes and a fixed list of pairs. For each it builds the name "/lines/real_time" and looks up the measured run and the floor run in the reporter's map. With --benchmark_repetitions, every repetition reports under that same name, so the map keeps whichever came last. The aggregates arrive under names ending in "_mean", "_median", "_stddev" and "_cv", and the lookup never asks for them. A ratio built on one arbitrary repetition is exactly what repetitions are meant to avoid.

I'll invert the loop. For each pair, I walk the reporter's entries whose names start with the measured name followed by "/". The slash matters because it keeps one benchmark's name from matching another that merely shares its beginning. I take the rest of the name as the key for the floor's entry of the same size and aggregate. I skip stddev and cv, because dividing one spread by another says nothing useful. The printed size comes from the name itself rather than from `sizes`, so a benchmark elsewhere with its own sizes still pairs up. The aggregate label is whatever follows "real_time", with its underscore turned into a space. That depends on every paired benchmark using real time. The log benchmarks need a look to confirm they do, because without "real_time" in the name the `find` would give npos and the label would be garbage.

The log reading and its floor live in a separate benchmark source, but they need the same kind of generated folder. That means a temporary directory holding a large file, built once per size, cached, and removed at exit. Right now `MemoryFolder` owns all of that itself: the temp path with the pid, `create_directories`, the `remove_all` destructor, the deleted copies, and the static map in `folderWith`. I'll lift that into a shared base and a cached-folder helper. `MemoryFolder` then only writes its memory file under `path()`, and `folderWith` just asks the helper. The plain line-by-line read loop becomes a shared function as well, because the log's floor is the same loop over a different file.

That shared function is why the memory floor benchmark needs a new name. `readLineByLine` would collide with the helper, and once there are two floors the name says too little. It becomes `readMemoryLineByLine`, with the pair table and the `BENCHMARK` registration updated to match. I'll also add the pair of log-in-slices against log-line-by-line. The floor column widens to 20 so the longer name still lines up, and the size becomes a string field.

The header comment points readers to where the log measurement lives. Its example filter becomes "/1000000/": the filter is a regex over the whole name, so a bare number would also select any name containing it as part of a longer number. The slashes pin the size exactly.

To check this, I'll run the suite once without repetitions. Each pair should print one plain ratio per size, the log pair included. Then I'll run with repetitions and check that each size prints both mean and median ratios, and no stddev or cv lines. The memory ratios should come out close to those of the plain run, which confirms the pairing by name matches the right entries.